Two read paths in the field-book reader each turn a caught stop into the read result: one reads lines, the other reads a level run. They do it with the same block of assignments for status, message, reason and line. The duplicated block can drift, so that one path reports a stop differently from the other. The two paths should share a single definition of how a stop becomes a result, with no change in what callers see.

Today, both `ReadLines` and `ReadLevelRun` catch `Stop`. Each then sets `result.status` to `ReadStatus::EndedSilently` when `stop.message` is empty and to `ReadStatus::EndedWithMessage` otherwise, and copies the message, reason and line from the stop. The copies are identical. Any later tweak, such as a new field on `Stop` or a new status, has to be made twice. I want one small file-local helper that takes the stop and the result and fills in those four fields. Both catch blocks will call it.

I keep the helper narrow. It leaves out what differs between the two callers. `ReadLines` also drops warnings after the stop's line, and only when that line is nonzero. `ReadLevelRun` instead falls back to `lines.LineNumber()` when `result.line` is still zero after the catch. Both of those stay in their callers. Folding them into the helper would need flags or would change behaviour. The `GridError` catch in `ReadLines` sets `EndedSilently` with its own fields, so it stays as it is. This is a pure refactor, and the helper sits above `ReadRun` so both callers can see it. The existing tests should pass unchanged. A test worth pinning is that a stop with an empty message and a stop with a message each give the matching status, message, reason and line through both entry points. Also worth pinning: `ReadLevelRun` still falls back to the reader's line number when the stop carries line zero.